Verify mode in the virtual session proves that the published uplink equals the microphone sample for sample. For talkers, though, it only counts drops and underruns. Nothing confirms that the audio Wwise actually receives for each talker is that talker's own samples, in order, with exact values. Verify should check this too, report per-talker content mismatches, and fail when any exist.

Today SimWwise pulls each voice's samples into a float FIFO for mixing, but it keeps no record of what a voice received. A session can therefore see counts (voiceFramesPulled, underruns, drained) but never the values. I want an opt-in flag in SimWwiseConfig, off by default so other users pay nothing, and a per-voice int16 capture exposed through a const accessor. The capture stores ints rather than floats because the bridge scales by 1/32768, which makes the original value recoverable exactly. That turns the session's comparison into plain equality and also keeps the memory small.

The capture should go into Voice next to the counters. Its storage is reserved in start() from reserveSeconds, and appends stop once capacity is reached, so the audio thread never reallocates. Because of that limit, the session comparison must stop once it reaches the end of the captured data. The session replays the engine's playback events and skips the blocks it refused. Source positions past the end of the talker's samples are expected to be zero. Tests should pin contentDiffs at zero for a normal session and also under overload drops.